Several call sites spell out a full transaction-guard construction just to do one of two things. Some commit the shared transaction whatever started it. Others leave it open for the caller, starting it if none is active. The long constructor-and-call form hides the intent and invites mistakes in the rule or begin mode. Each intent should be expressed once, readably, with defined behaviour. That covers a failed commit and the case where nothing is active. Tests should pin it down.

Today the places that close the shared transaction "as they find it" write TransactionGuard(t, EndRule::RollBack, Begin::Adopt).commit(). This happens in fnJobRestrict, FormCloseQuery and the import measurement. The places that hand an open transaction back write TransactionGuard(t, EndRule::HandOver).handOver(). This happens in runChild, startAlways and fnSiwakeInput. Each reader has to decode the rule and begin mode to see what is meant. Nothing states what the adopt-and-commit form does when no transaction is active. FormCloseQuery guards it with its own inTransaction check, and the others don't. I want two named free functions next to endQuietly: commitActive and openForCaller. Each has a comment stating its contract, and each call site switches to it.

commitActive returns early when nothing is active, so it starts nothing. Otherwise it adopts under RollBack and commits. A failed commit then rolls back and raises, and nothing stays open. openForCaller is just the hand-over guard. It starts when inactive, adopts when active, and leaves the transaction open either way. I keep these thin wrappers over TransactionGuard rather than adding new guard modes, so the semantics stay in one place. FormCloseQuery's own check becomes redundant but is harmless.

The test should walk four cases: commit with and without an active transaction, and open with and without one. For each it checks inTransaction afterwards. It rolls back anything left open and confirms that a row inserted beforehand survives only when it was committed. A separate check drives a commit into the REFUSE table so it fails. It expects fb::Error, no open transaction, and no REFUSE rows.